The home host can only show the home screen. `--page` accepts just "home", and the notification centre with its Today widget has no page of its own. We want `--page today` to bring up the notification centre: it runs the Today widget extension, shows its picture, switches between compact and expanded, and lets a tap open the URL the widget asks for. Scripts and tests also need a way to edit a placed widget the way a long press plus a choice in the sheet would. On a first start that edit must still work, even though the widgets are not placed yet.

Today HomeHost knows only the home page. hostPageNames() returns "home" alone. pageController() hands back homeScreen_ unconditionally, and start() always loads the PlacedWidgetStore and goes looking for widget extensions. Editing a widget is reachable only through the private editWidget(const PlacedWidget&), which the home screen calls on a long press. Nothing outside the UI can trigger it, so a scripted run can't exercise the configuration path.

For the Today page I'll add a TodayPageViewController member built in make(). Its callbacks capture a weak pointer, like the home screen's do. One toggles todayMode_ between compact and expanded through showTodayMode. The other forwards taps to tapToday, which asks the TodayWidgetClient for the URLs to open and prints a line if the app can't be opened. pageController() moves out of line so it can pick todayPage_ when options_.page is "today". start() branches early into startToday(), so the home path stays untouched. The Today widget gets its own ExtensionChannel and client. The widget keeps fetching after it loads, so while the page is up I'll keep a foundation::Timer that asks for the picture again every couple of seconds. That's why MainLoop.h comes in. drawToday will remember the texts it last logged in todayShown_, so the console reports a change only when something actually changed. I'm adding a second page rather than reusing the home screen's widget machinery because the Today widget comes from a different extension point, "today-widget", and has its own display modes.

The public editWidget(id, place) looks up the widget in the store and picks the option named `place` from those the intents service offers. The edge case is a first start. There the store is empty until the extension has described its widgets and bundleDescribed has placed them. Failing in that case would make scripts racy, so the request is kept in pendingEdit_. bundleDescribed replays it once after showHomeWidgets, using std::exchange so it runs only once. If the configuration service isn't up yet, or no option has that name, the call should report it rather than do nothing silently. That part still needs working out in the implementation.

The header needs the TodayPageViewController and TodayWidgetService includes, and the page comment should name "today". stop() probably also has to cancel todayRedraw_ and close todayChannel_, so the Today process isn't left running. Tests should pin down several things. hostPageNames() returns both names. pageController() follows the chosen page. The mode toggles back and forth. A tap's URL gets handed to the opener. And an edit requested before placement is applied once the widgets appear.